The recording journal's per-entry checksum is slow. It walks the entry one byte at a time, on every append and again for every entry during replay, so large records and long journals pay for it on the write path and at startup. I want a cheaper checksum that still reliably tells a whole entry from one cut short by a crash or left stale. The replay rule must not change: stop at the first entry that does not check and cut the file back. The file-format description should stop naming FNV-1a.

Today `fnv32` hashes an entry byte by byte with FNV-1a: one xor and one multiply per byte. `append` runs it over the 10 header bytes plus the record and stores the result as a little-endian u32 after the entry. `open` recomputes it for each entry and stops replay at the first mismatch. Cost grows with record size and entry count, and replay pays it for the whole journal. The sum only needs to catch torn or leftover writes, not tampering, so it does not need to be FNV. I'll replace it with `entrySum`. It reads eight bytes at a time through `memcpy` (no alignment assumptions), mixes each word with one multiply and a shift-xor, finishes the sub-8 tail byte by byte, then runs a final avalanche and folds 64 bits down to 32. Seeding with the size means a shortened entry differs even if its prefix matches. A wider stored sum or a library CRC would mean a format change or a dependency for no real gain.

Edge cases. Entries are always at least 10 bytes, so the word loop always runs at least once. The tail loop has to handle every length mod 8. The word load is host-endian while the file is described as little-endian, so the sum depends on host byte order. That is probably fine for a journal read back on the same machine, but it is worth a look. More importantly, a journal written with the old sum will fail on its first entry, and replay will stop and cut the file back. Whether that loss on upgrade is acceptable, or whether the version field should change, needs checking before this lands. The header comment describing the layout must drop "FNV-1a". `fnv64`, used elsewhere, stays as is.

Tests should cover a round trip of appends and reopen with record sizes around the 8-byte boundary. They should also flip a single byte in both the word part and the tail and confirm replay stops there, and check that a truncated final entry is cut off while earlier entries survive.